Workbooks can carry hundreds of thousands of defined names, and each name record costs far more memory than its few bytes on disk. Each record keeps its formula behind a separate heap allocation and carries six text fields that almost every name leaves empty. Name records should take little room. Names loaded from the old BIFF2–4 NAME records should still keep their formula and shortcut exactly as before.

The BIFF2–4 loader's LoadName builds a unique_ptr to a TParsedTokenList from TTokenManipulator::CreateFromBiff8. It then calls the long TNameRecord constructor, which takes the name, shortcut, scope and five more strings, all of them empty here except perhaps the shortcut. The record stores the tokens behind their own allocation and every text as its own member, so even a bare name pays for a pointer plus six strings. The cure is for the record to hold its TParsedTokenList in place and to keep the texts together in one TNameTexts block. That block is only made when some text is non-empty. TNameTexts::Of returns null when all are empty, so a shortcut-less BIFF2–4 name carries no text block at all.

In this loader I switch to the new constructor that takes the token list by value, and to TFormulaConvertBiff8ToInternal::Decode, which yields the list directly. The last argument I pass to Decode is false, as the BIFF8 reader does. When the body has no formula bytes, tokens stays an empty list, which matches what the old constructor made for a null pointer. The shortcut has to survive the move into TNameTexts. A test should load a BIFF2–4 name with and without a shortcut key and check Shortcut(), the other empty texts, and the decoded formula.